When a plug-in command that opens a wizard is picked from the console's menus with the mouse, the menu does not go away. It stays on screen as an empty strip below the wizard. Choosing a command should leave only the console and the wizard visible.

Today AddCommand connects each action's triggered signal straight to Run(command) with the default connection. So Run executes inside the menu's own event handling. When the command opens a wizard, the wizard's modal loop starts while the menu has not finished closing. The menu stays painted as an empty strip behind the dialog until the wizard returns. Calling trigger() programmatically hid this, because no menu was ever open.

The fix is to make the connection a Qt::QueuedConnection. Run then happens on a later pass of the event loop, after the menu has closed. I prefer this to hiding the menu by hand inside Run, which would couple Run to menu details. The lambda still captures command by value, so nothing dangles when the call is delayed.

Because the wizard now opens asynchronously, the test can't rely on running its steps on the next run. It has to wait until the modal shows. It should click through Plug-In, the submenu and the command with the mouse, then check that only the console and the wizard are among the visible top-level widgets. Finally it should close the wizard with Escape.